The card description dialog's password and serial-number rules are not enforced when a card is saved. Changing a card's password does not check the old password or reject a mismatched, blank or over-long new one. Serial-number ranges can be typed out of bounds or left without a save path. The dialog's rules and messages should apply: "Password Invalid", "Password Corrupt", "New password and verify password are different", and the limits on spaces and length. Ranges should be clamped, chained up to 99999999, and every range should need a path, so that saved cards register consistent ranges.

This unit holds the persistence checks that run before a save, such as CheckSaveFormat, but nothing covers the password fields or the six serial ranges. A save can therefore go ahead with a bad password change or with gaps in the ranges. I want these rules as plain functions in the persistence namespace, apart from the dialog widgets, so they can be tested without a UI. The card password helpers come in through persistence/CardPassword.h. I add that include further down the file and reopen the namespace rather than touch the existing block.

CheckPasswordChange returns the first error only. The old-password check runs only when a stored value exists. A stored value that reads as corrupt gives the corrupt text. For a protected card, the typed old password must match, with capitals still accepted, or the invalid text comes back. After that, new must equal verify, the value must not be only spaces, and it can hold at most 32 characters.

For the serials, CorrectSerial sends anything below 1 to 0. It sends anything above LastSerial, or a stop below its start, to LastSerial. NextRange gives nothing once a range reaches LastSerial; otherwise it opens the next range from stop + 1 to LastSerial with an empty path. CheckSerialRanges walks the array and fails on a zero stop or an empty path. It succeeds at the first range that reaches LastSerial and fails if none of the six do. Tests should pin each message, the clamps, the chaining from 499 to 500, the missing second path, and that a saved card registers SnStop1, SnStart2 and SnPath2 but not SnStart3.